Temporary objects don't work when a DBF database is open. CREATE TEMP TABLE, CREATE TEMPORARY VIEW and similar statements are handled as if they were operations on DBF files, so they fail. The same happens to DROP VIEW or DROP TRIGGER of a temporary object, and to DROP TABLE of a temp table. These objects belong to the connection and should go to SQLite as usual. Also, CREATE TABLE ... AS SELECT currently goes down the DBF table-creation path. It should fail with a clear message that points users at CREATE TEMP TABLE.

Today Recognise treats any statement whose first word is one of kWords as a file statement. It returns true and reports where the statement ends, and RunStatements then always hands it to Execute on the files. So CREATE TEMP TABLE reaches Execute's CREATE branch, where the second token is neither TABLE nor INDEX, and it fails with "Unexpected token TEMP". DROP VIEW and DROP TRIGGER fall through to the generic handling. DROP TABLE of a table made with CREATE TEMP TABLE is always taken as a DBF drop, even though there is no DBF table by that name.

Part of the routing can be decided from the text alone, so that goes in Recognise. If the second token after CREATE is TEMP or TEMPORARY, return false. For DROP, return false unless the second token is TABLE or INDEX. DROP TABLE is different, because the name alone cannot say whose table it is. For that I make Execute return bool. Execute skips an optional IF EXISTS, reads the name, and returns false when database.Tables().Find(name) and database.AcquireTable(name) both come up empty. RunStatements must then advance past the statement only when Execute returned true, and otherwise let SQLite run it. The header comment has to state the new return value. For CREATE TABLE, I look past the table name for AS and throw an error saying nothing was changed, with a hint about CREATE TEMP TABLE. This is better than trying to build a DBF from a query.

Tests should cover the following. CREATE TEMP TABLE, inserting into it, and then DROP TABLE all go through SQLite. DROP TABLE IF EXISTS on a temp table works the same way. DROP TABLE of a real DBF table still goes to the files. CREATE TABLE x AS SELECT raises the new message and creates no file. Creating and dropping a TEMP VIEW works.